A few lines in the glow and sprite rendering code and the vector kernel headers run past the project's line-length limit, so they wrap or spill over in editors and reviews. Rewrap them to fit the limit without changing any behaviour.

In this file, two lines are too long. One is the for loop header in GlowRays::apply that walks lights using nextLight. The other is the addSprite signature. The neighbouring files have the same kind of overlong lines: one-line bodies such as Lanes::sample and pair, long function-pointer declarations in VectorKernels, and the fadeSpan helpers. I will rewrap only those lines and apply the same continuation style everywhere. The loop's increment clause goes on a second line aligned under its init clause. Continued parameter lists align with the first parameter. The one-line functions become bodies with braces.

I will not rename anything, reorder arguments or touch logic. The loop still starts at kScanLeft, tests x against kScanRight, and resumes at x + 1. The only risk is a typo while splitting, so I will compare tokens carefully. No new test is needed. The existing rendering tests should pass unchanged.